Where the program's windows land on screen needs fixing and pinning down. The main window should be centred on the screen the first time it is shown, with halves rounded toward zero and never left of or above the desktop. Any position set before that first showing should not count, and later showings should keep wherever the window was. Scroll bars should appear only when the window is below 800 × 600. Other windows should shift on screens wider than 800. Separately, changing any marking must close the varying-reduction window, since its contents no longer match the recount.

The main window test fixture already covers the fresh layout, marking by clicks and the stale-results display after a marking change. Nothing in it says where windows appear or when scroll bars show. The placement rules are scattered enough that one bad rounding or a misplaced first-show check would go unnoticed. I want the arithmetic as small pure helpers that the tests can call with plain sizes, plus one test that drives a real TV65x through Show, hide and Show again.

For the pure part I pin exact cases. A screen 800 wide leaves a position unshifted. A 1025 × 768 screen moves (100, 50) to (212, 134) with the standard shift, and (101, 50) to (214, 134) with the height-based one. Both x values only come out right with half-to-even rounding. The "none" mode leaves (101, 50) alone. For the scroll bars, the horizontal one is off at width 800 and on at 799, and the vertical one is off at height 600 and on at 599, whatever the other dimension is. Centring a 768 × 568 frame on an 801 × 601 screen gives (16, 16), so halves round toward zero. A 700 × 500 screen clamps to (0, 0) rather than going negative.

The live part matters because the centring has to use the outer frame, not the client size. So I compare pos() against half the difference between the primary screen's size and frameGeometry().size(). I move the window to (3, 4) before the first Show to check that this is ignored. After hide, move to (5, 7) and Show, the position must stay (5, 7). I turn off UpdateCheckOnShow so no update check runs during the test. A scope guard restores MainFormWidget to V65x so later tests still see the shared main window.

That first-show notion depends on the show handler running only on real showings. The companion form test shows it once, minimises, restores and expects one call. It then hides and shows again and expects two. That keeps the once-per-run check honest when a minimised main window is restored.

The recount change goes into the existing stale-results test. I show ReduceraF before marking horse 9 in group A and expect it hidden afterwards, because a varying reduction computed on the old rows is meaningless once the marking changes. The test needs the reduction header for that. The code that recounts probably has to close the window explicitly, which still needs a look.